If the mail server sends more text than the reply buffer holds, with no line end, the mailer waits for a line end forever and the queue stalls. The mailer should instead treat the text as one unreadable reply and report the usual fatal error.

Today the reply reader probably gathers bytes until it sees a line end. That is how split replies get joined, and the existing test covers that case. When a server sends a long run with no line end, the fixed reply buffer fills. Nothing more can complete the line, so the dialogue never reaches an outcome. I do not want to grow the buffer to fit, because that lets a broken server make memory use unbounded. Dropping the bytes and waiting on would still hang. So a full buffer with no line end should end the read, and its contents should go down the same path as any garbage reply: error 0, state 71, and every message in the DataQueue aborted.

The test should use a ScriptedServer that sends 20000 'x' characters, followed by the normal Smtp() script. First, PumpUntilOutcome must return true, which proves there is no hang. Second, there must be exactly one trap. Third, the trap text must match exactly. It should contain the 252 'x' characters that reach the message, so the cut-off point is pinned along with the wording.